The main database's text columns and indexes use a collation registered under the built-in name NOCASE. An outside SQLite tool will silently use its own ASCII-only NOCASE and write rows out of order. Such tools should instead refuse to write through those indexes.

Today registerSqliteFunctions overrides SQLite's NOCASE on our handle with nocaseCompare. That comparison ignores case for accented letters too and sorts them with their base letter. It also replaces upper, lower and LIKE. Because the collation keeps the built-in name, a generic tool opening the file finds a NOCASE it already knows. It then inserts or updates through our indexes with a different order, and those indexes quietly stop matching our comparison. I could try to make our comparison match SQLite's. That would lose the accent-insensitive behaviour the original database had. So I am giving the collation its own name, FRUMENTO_NOCASE, exposed in the header as kColacaoTexto. A tool that lacks that collation will then fail loudly instead.

The header declares the constant and updates the comment on registerSqliteFunctions. That function has to register both names. The new name is for migrated files, and NOCASE stays so files not yet migrated keep their order until renomeiaColacao rebuilds their columns and indexes. That migration, which runs inside the caller's transaction, is the other half of the work. A test should pin down three things: both names compare "JOSÉ" equal to "josé", a migrated schema declares no NOCASE anymore, and the prefix range queries still use the index.